When a header array file is damaged and an array's description declares sizes much larger than the file actually contains, the reader trusts those sizes. It goes on to size its work arrays from them, or it reports that there is no room, as though the file were sound and only memory were short. A user with a corrupted file then sees misleading "size ... (Data not read.)" or allocation messages, and memory may be requested for data that cannot exist. What is wanted is that such a file is refused as damaged, with a clear message naming the file and the array, before anything is allocated or grown.

At present the reader of an array by header finds the description, checks its sizes with sizesSound, and goes on from there. In the test where the sizes of ONES are set so that their product passes 64 bits, the reader guards against wrap-round. It then refuses the array for want of room, printing "The matrix on the file has size 2000000000x2000000000x2000000000." and "(Data not read.)" with err left blank. That is fine for memory, but the diagnosis is wrong. Nothing that large can be on the file, so the file is damaged and not short of work space. Smaller but still false sizes, such as a 20000 by 20000 2R or 2I matrix, or an RE array whose set record counts 10**8 element names, are worse: they fit a budget and may make a work array grow before the read fails.

The cause is that nothing compares the sizes a description declares with the bytes left on the file. My plan is a check, fileHoldsArray, made with the file standing just after the description. It asks the record file how many bytes remain and compares that with the least those records must take. For 1C that is the block head plus length times count. For 2I and 2R it is the head plus 4 bytes per value. For RL and RE it is the sizes record plus 4 per value, plus 12 bytes for each element name still to come. Framing bytes are not counted, so prefix forms and the escaped form both pass. Products are clamped to 1<<62 so they cannot overflow, and negative sizes count as 0. If the file cannot be asked how much is left, the check passes and the reader reports the problem itself.

I prefer this to tightening the memory budget. A budget only tells us the array is large; the file's remaining length tells us the description is false. It also lets one message serve every kind: "The file '<name>' is too short to hold the array '<header>': it is damaged." with "E--END OF FILE DURING READ". Some callers size storage before their reader searches, so checkArrayOnFile finds the description, makes the check when further element names are to come, and backspaces two records. That leaves the file at the header, where the reader's search finds it at once.

One edge case needs care. A record that is shorter than its description used to meet its own checks. Now it may meet the file-length check first if it ends the file. The character-array damage tests therefore need an array after the damaged records, except in the cut case that expects end of file. Separately, a record of strings with bytes after its count should be refused rather than read shifted, in both the length and escaped forms. That case needs its own test.

In this file, I rename the overflow test to say the file is refused as damaged. It expects the new error text and the new message, and still expects no "Unable to allocate". found stays true and read stays false.

A new test covers TENS, INTS and the RE array SALE. In each, the first stored sizes after the description are overwritten in place, the budget is set to 1<<20, and the test checks the error, the message, that nothing says "Unable to", and that MMINT, MMREAL, MMCHAR and MMELE are unchanged. That last check is what pins down that the refusal comes before any growth.